The help window keeps its bookkeeping in the wrong places. The saved copy of the help text, which the memo restores after any edit, is a file-level global. That means it outlives the window and is shared by whatever window last recorded it. The global that points at the one help window is a raw pointer, and the window has to clear it by hand in its destructor. Each window should own its saved text. The global should drop to null by itself when the window is destroyed. Opening, closing, freeing and reopening must behave exactly as they do now.

Right now THelpFrm keeps the memo's original text in SavedHelpText, an anonymous-namespace QString. FormCreate fills it, and Memo1Change compares the memo against it and writes it back, keeping the scroll position and caret. The global HelpFrm is a plain THelpFrm*. The destructor calls FormDestroy, which sets HelpFrm to nullptr, but only if it still points at this window. That check matters in a real case: a Help request made while an old window is closing creates a fresh window, and the old one must not wipe out the pointer to the new one when it is finally deleted.

The text belongs to each window, so I'm moving it into a member, m_savedHelpText, declared in the header next to m_ui. Then two windows alive at the same moment (one closing, one fresh) each compare against their own copy. Nothing stays behind after the last window is gone.

For the pointer I'm using QPointer<THelpFrm> rather than keeping the manual clear. QPointer follows the QObject's destruction and goes null on its own. It only tracks the object it was given, so a stale window dying cannot null out the fresh one, which is the same result the "HelpFrm == this" guard gave. With that, FormDestroy has no job left. The destructor becomes defaulted, and the header loses the declaration and gains the QPointer and QString includes. I'm also rewording the FormClose comment to say why the window deletes itself on close: so that the next Help makes a fresh window. The remaining users of HelpFrm probably compile unchanged, since QPointer converts to the raw pointer, but the code that shows or creates the window still needs a look to be sure.

The tests compare HelpFrm against raw pointers with QCOMPARE, so those become HelpFrm.data(), and the null checks become QVERIFY(!HelpFrm). They should pin down three things. HelpFrm is null after close-and-free and after the owner is destroyed. It points at the fresh window after a Help during close, even once the old window dies. And an edit to the memo is still undone against that window's own text.